The SUMMARY statement is still rejected: a program such as `NODRIX DATA_LINKS=links; CONCOMP; SUMMARY OUT=s;` ends with "ERROR: The SUMMARY statement is not available in this build." and STATUS=ERROR. Users need SUMMARY to run. Its options (CONCOMP, SHORTPATH, DIAMETER_APPROX) must be read, and the NODRIX statement's NTHREADS, LOGLEVEL and FILTER_SUBGRAPH settings must carry into the summary request. Omitted options must fall back to the reader's defaults, so graph summaries become usable from the statement language.

Right now SUMMARY is one of the families the statement walker turns away with a "not available in this build" error. The end-to-end test that checks this rejection, alongside REACH, has to go, because SUMMARY is about to land. The real work is in the walker. It has to fill `info_->summaryParms`, a `GraphSummaryParms`, from two sources: its own defaults plus the SUMMARY options, and the NODRIX statement, which supplies the thread count, log level and minimum subgraph size.

For the walker test I compare the whole struct with `std::memcmp` against an expected brace-initialised value. Checking field by field would miss any member I forget, and a whole-struct compare catches it. This only holds if the struct has no padding, and its eight members appear to be plain integers, so that should be fine. On failure the message prints every member, since a raw memcmp mismatch says nothing on its own. I need `<cstring>` for the compare.

The test should pin down three things. First, the bare defaults: everything zero except noSelfPairs and nThreads, which are 1. Second, a fully specified case: CONCOMP=2 gives components 2, SHORTPATH=BOTH gives 3, DIAMETER_APPROX=UNWEIGHT gives 2, and NTHREADS=4, LOGLEVEL=2 and FILTER_SUBGRAPH=3 carry through as given. Third, the other enumeration values: SHORTPATH=WEIGHT gives 1 and DIAMETER_APPROX=BOTH gives 3. Together these confirm the enum encoding and that NODRIX-level settings reach the summary request rather than staying only on the statement.